A stock item sale on the desktop is three statements: a guarded deduction ("take qty only if qty still covers it"), the sale row, and the queued change. Today the page sends them as one select and two executes, so they are not atomic. If the batch command is used instead, a guard that matches no row simply changes nothing and the sale row is still written. The batch needs a way to mark one statement as one that must change at least one row. If it changes none, the whole batch should roll back with a clear error naming the statement, so no half-recorded sale remains.

The batch runner reads each entry into a Step with its query, optional values and skipOnError. It runs them in one transaction and rolls everything back on a failing statement unless that statement is skippable. A guarded UPDATE that matches nothing is not a failure to SQLite: run_step returns rowsAffected 0 and the batch commits. That is why the page currently reads the deduction back with RETURNING through a select. The alternative of checking RETURNING rows inside the batch would mean giving batch entries select semantics. A per-statement boolean checked against the rowsAffected the step already reports is simpler and matches how skipOnError is parsed.

I'll add requireChange to Step and validate it like skipOnError, accepting null as absent and rejecting non-booleans with "must be a boolean" plus the position. After run_step, a zero rowsAffected on such a step throws CommandError with "the statement changed no row". It has to be thrown inside the existing try so it goes through the same path as an SQLite error, gets the "(statement N of the batch)" suffix and rolls back. I still need to check how skipOnError and requireChange interact on the same statement; with a plain CommandError it is probably treated like any other skippable failure. The header comment should describe the flag. The benchmark should send the sale as one batch with the deduction marked, drop RETURNING, and give the direct baseline an explicit transaction so the comparison stays fair.

The test should build a sale whose insert comes before the guarded update, so a rollback has something to undo. The third statement may change zero rows without harm. With an uncovered quantity the error text must name statement 2 and the table must equal its prior state. With a covered quantity both updates report one row and the final table shows the log row and "sold out". The argument check gets a case for requireChange given as a number.